When extraction fails at the destination, the messages say too little. A write that fails partway, for example on a full disk, only reports "Stream-Schreibfehler", without naming the file or the cause. Creation failures also all look alike. A destination folder that exists but cannot be written to, a subfolder that cannot be made, and a pipe, socket or device standing where a file should go all give the same bare message. Every such error should name the affected file or folder and give the reason in German, so users know what to fix.

Today EFCreateError has a file constructor and one factory, Folder, for a destination folder that cannot be made or opened. Both keep only the errno. EWriteError has no arguments at all and always reads "Stream-Schreibfehler", so a short write is reported without a path or an errno. The extractor already catches EFCreateError and rebuilds it with the full destination path. It has nothing comparable for write errors, because the exception carries nothing to rebuild from.

I want EWriteError to take the file name and the errno, build its message through WithSystemReason, and expose SystemError(). The extractor can then catch it and rethrow with FDestination.Path() plus the job path, the same way it does for creation errors. For EFCreateError I am adding named factories rather than making callers pass raw message strings. Unwritable covers a destination that exists but refuses writes. Subfolder covers a folder below it. NotAFile covers something else standing in the file's place. Folder gains an optional reason, because the destination code can tell that a symlink or a pipe sits where the folder should be, and that explanation is better than the errno. Reason() prefers the stored text and otherwise falls back to SystemErrorText of the errno. Explained() appends the reason to what() only when the reason is not empty, so an error with neither a stored text nor an errno-derived one does not end in a dangling colon.

NotAFile builds the error through the plain file constructor, so its errno is 0 and only the stored reason explains it. Code that branches on SystemError(), such as the EEXIST check for keeping existing files, is therefore unaffected. Unwritable should apply only to EACCES, EPERM and EROFS on an entry directly in the destination. That choice lives in TDestinationFolder::Failure, and its full logic still needs a look.

Tests should check that EWriteError names the file and carries the errno. They should check that Explained() omits the colon when the reason is empty, and that an explicit reason wins over the errno text. They should also check that a pipe in the destination yields the "Dort steht eine Pipe" wording rather than a generic failure.